Saving a configuration to a path that turns out to be a symbolic link always follows the link and replaces the file it points to, wherever the link sits. In a shared folder that anyone may write to but only owners may clean, like /tmp, another user can leave a link under the name the user saves to. The program then overwrites a file that user chose, or creates one where a dangling link points. Saving there should follow links only as the kernel's protected-symlinks rule does. When the save is refused, the error message should say why.

Today ReplaceFile writes the text to a temporary file next to the target, flushes it, and renames it over the old file. The replaced file keeps its permissions. A symbolic link is resolved first, so the file it points to is the one replaced and the link stays a link. That resolution happens no matter who owns the link or what kind of folder holds it. On failure the function returns false and leaves the old file alone. SaveConfig only shows "Unable to write <path>." and gives no reason.

The trouble is the sticky, world-writable folder. Another user can plant a link under the name the user saves to, and our save then writes through it. I want to copy the kernel's rule for such folders rather than invent my own. Before resolving a link there, I check whether the folder is world-writable with the sticky bit set. If so, the link must belong to the effective user or to the folder's owner, and its target must already exist. I could refuse every link in such folders, or never follow links at all, but that breaks the behaviour the existing link test pins down. It would also refuse links the kernel itself accepts. Outside these folders nothing changes. In all other cases the existing rename path stays as it is, so a plain file in the shared folder is still replaced normally.

A refusal must reach the user, so ReplaceFile gets an optional out-string, defaulting to null so other callers still compile. It describes the refusal and names the path. SaveConfig then appends it to its message and keeps the trailing period when it is empty. The header comment needs to describe the new rule. Other callers of ReplaceFile probably need a look to see whether they should pass the string too.

The test pins a table of cases in a 01777 folder. A plain file is replaced and keeps mode 0640. The user's own link writes the target, keeps 0640, and stays a link. The user's own dangling link is refused, and no file appears where it points. Another user's link is refused, the target still reads "precious", and the name is still a link. A link owned by the folder's owner is followed. The last two rows need lchown and chown to user 65534, so they need root. GTEST_SKIP ends the whole test, so those rows go last and the unprivileged rows still run. Each refusal message must contain the path.